Decoding a record from a value built in code, rather than parsed from text, does not properly handle an object that carries the same key twice. The decoder should refuse the second occurrence with a "duplicate field `name`" style error, and it should do so before looking at that value.

Parsed text cannot repeat a key, so the object-form record decoder has probably never had to deal with one. An Object assembled in code with push_unique can still carry "name" twice. Here the second "name" holds the integer 5, which would fail as a string. If the decoder reads values before checking for repeats, the user gets a type error, or a silent overwrite, instead of being told the key is duplicated. I want the record reader to note each field it has already seen and throw DecodeError "duplicate field `name`" the moment a key comes up a second time, before that value is decoded. The message should match the one serde-style readers produce elsewhere in this codebase, though that still needs checking.

The test builds an object with name, description and then name again as a number, passes it to Codec<fx::Tool>::read, and expects exactly that message. It does not expect a type error about the integer. The buffered and positional paths probably need the same check, and I still have to look at them.